The data-driven tests spell out their row tables in C++: each row is a chain of column declarations, string literals and helper calls inside a `_data()` slot. In this workflow test the category-folder table and the sorting table are hard to read and review, and the escaping needed for spaces, backslashes and a "no text" case hides what each row means. The same is true across the other test files. The rows should live as plain data, next to but apart from the test logic. Every test must keep the same row names and values and keep passing.

`folderPass_data` declares two columns: `text`, a QString holding the body of 2.txt, and `more`, a QStringList of folders besides Games and Utilities. It then adds seven rows, most built with the `element()` helper: a plain Utilities row, a missing-2.txt row given as a null QString, " Tools " with its spaces kept, lower-case tags written out in full, two elements one after the other, "Home\\Hobby" expecting both Home and Home/Hobby, and "../../x". `sortingFilesEveryPageByCategory_data` declares `watched`, `closeAfter` and `leftInF` and adds three rows. Nothing in either table depends on test state, so it can live outside the code. I plan to reduce each slot to one call to a shared `addRows` from a support header that the other test files include too, naming the table: "categoryfolders" and "sorting".

The main risk is what the data format can carry. The missing-2.txt row relies on a null QString, and the test probably checks for it when deciding to write a readme.txt instead, so the loader has to tell "none" apart from an empty string. Leading and trailing spaces in " Tools " have to survive, and so does the single backslash in Home\Hobby. The `element()` calls have to become the literal tag text they produce now. The column names and types must match the QFETCH lines exactly, QString, QStringList and int, or QTest aborts at fetch time. I still need to check whether `element()` is used anywhere else in this file once the tables no longer call it.

I keep the comments above each slot that explain what a row means, because the slot itself will no longer show that. The check is that both tests list the same row names as before and pass every row: "2.txt missing" still writes no category, "spaces kept" still makes the " Tools " folder, and "closed during the split" still leaves 115 files in F.